On a processor without the widest instruction sets, the library can fault at startup. Building the dispatch tables runs every level's filler, and a filler compiled for a higher ISA may execute unsupported instructions while it stores pointers. Startup must work on any processor and still select the highest supported level.

PathTable's constructor copies the scalar paths into level 0. For each higher level it copies the level below and then calls fill[l] if one exists. It does this for every level up to kIsaCount, whatever the host supports. Each filler is compiled for its own instruction set, so the compiler may use wide registers just to store the function pointers. On a lesser processor that is an illegal instruction during static initialisation, before anything has dispatched. The fix is to read isa_supported() once and skip fillers above it. A skipped level keeps the copy from the level below, so its table stays valid. Selection never reaches it anyway, because isa_force clamps.

I do not gate the fillers themselves, because their own bodies are the problem. Catching the fault is not an option either. A test run on emulated processor models should check that isa_supported() reports exactly the expected level, read from an environment variable. It should skip when that variable is unset.